When a backup or restore runs against the KT-9, the progress window cannot be stopped. Enter, Esc and the close box do nothing, so the user has to wait out a long exchange with the pedal even after picking the wrong file or pedal. We want a way to stop a running read or restore from the progress window. It should say plainly what stopping leaves in the pedal. Separately, the restore flow should be able to reopen a file the user already chose, such as an open backup or a safety backup to undo with, without asking for the path again.

Right now ProgressDlgTarget::Open builds a CProgressDlg, creates it modeless and pumps pending messages itself. The operation runs to its end on the UI thread, and the window ignores close and reject. There is nothing a user can act on mid-operation. To make a Cancel button work, the operation has to run on a worker thread while the real event loop keeps running. So the dialog must stop calling processEvents itself, which is why pumping gets turned off in Open. The target then only needs a place to hold the cancel request.

I'm giving ProgressDlgTarget a pointer to a std::atomic<bool> plus a note, set through an OfferCancel call before Open. An atomic fits because the button sets it on the UI thread and the worker reads it. Open passes a lambda to the dialog's cancel handler only when a flag was offered. Operations without one keep the old window, with no cancel button. I'm storing a raw pointer, not owning the flag, because the page that runs the job owns its lifetime. The note text is copied because Open, which builds the dialog, comes after the call.

For QtOperationUi, the planned restore needs AskOpenPath to answer with a file already chosen. I'm adding an optional preset answer that short-circuits the prompt. When it is unset, the prompt still proposes openStart_ as before.

Tests should pin down four things:
- Esc or the close box sets the flag only when cancel was offered.
- Without a flag, no handler is installed.
- AskOpenPath returns the preset answer without calling Prompts.
- The dialog never pumps events once pumping is off.